In the sales window, the customer box loads every customer when the window opens. It should instead read pages from the database, as the article box does. Once it does, opening the drop-down on the name the window preset should list customers from the first one, including customers added since opening. The text in the box must stay as it is.

I want the sales window to call askDatabase on CBCliente against the CLIENTE table's CLIAPE column. Today showPopup calls refresh(), which probably reads the page again using the box's current text as the prefix. That is right when the operator typed the text. But when the window puts "CONSUMIDOR FINAL" there, the list would show only names starting with it. Also, setting a new prefix model empties the edit text, so askDatabase loses what was in the box. I restore it with setEditText before reading the page.

To tell typed text from text the program put there, I keep m_typed, updated in textTyped. In showPopup, if currentText() still equals m_typed, I read the page with that prefix. Otherwise I read with an empty QString. The empty QString is null, and readPage would bind it as NULL, which no text follows, so PrefixListModel::readPage has to bind "" instead. The header comment needs the same note. A test should insert "ABREGU JUAN", open CBCliente with F4, and expect both names listed with the current text unchanged.